Parts of the source no longer match what the project's formatter produces. The two-thread loop in the progress relay constructor is laid out by hand, and several long test expectations are wrapped inconsistently. Code and tests should be brought to the formatter's layout, with no change in behaviour, so that later formatting runs leave these files untouched.

In the ProgressRelay constructor, the loop that starts the two relay threads puts the whole lambda after the `for` header on the same line. Its body sits only one level deeper than the loop, not two. The formatter, probably driven by the project's configuration, puts a braceless loop body on its own line and indents the lambda under it. Nothing about the logic needs to move. Each thread still reads `ending_` with acquire ordering, swaps `queue_` under `mu_`, emits every taken item as "hash_file_progress", clears the buffer, returns once ending, and sleeps 200 microseconds only when it sent nothing. I leave the comment above the loop as it is.

I could add braces around the loop body instead. But the aim is to match the tool's output, not restyle by hand, so I take its layout as it is. The test file needs the same kind of pass. Long `EXPECT_EQ` and call lines move their arguments onto separate lines, and one test-case pair that fits on one line gets joined. No test logic changes. The existing tests for the relay and the payloads should pass unchanged, and running the formatter again on these files should produce no further changes.